The Bitmap class header does not follow the project's formatting style. Its access specifiers sit flush with the class body, and one accessor runs past the line-length limit. The file should match the agreed formatter output so that the automated format check passes and future diffs stay free of whitespace noise.

Right now Bitmap's public and private labels start at column zero. The non-const topRow is a single long line, while its const twin is already split across lines. The code works. The only problem is that the formatter's style, which is probably being applied across the project since other sources are being reflowed the same way, wants access modifiers indented by two spaces and caps the line width. So I apply those rules here: indent both labels, and break the mutable topRow body onto its own line so it mirrors the const overload.

The arithmetic stays the same. The row offset is still (height_ - 1 - y) * stride_ cast to size_t, and no declarations, defaults, or members move. I don't hand-tune anything else. The change is purely to produce formatter output. No new test is needed. The existing bitmap and picture tests should keep passing, and the format check should come back clean for this header.